When the engine wakes on a change to command.g2b, it can read the file while the GUI is partway through writing it. It then takes and remembers a half-written first line as a command. A wake should act only on a complete first line. The regular poll at the end of the interval should still take a line that has no line end.

Right now pollCommandFile opens the file and feeds its bytes through gatherLine into `line`. It gives up with -1 if the file cannot be read, and otherwise hands the line to takeIfNew. Nothing checks whether the first line reached its LF. A truncated-then-partly-written file such as "+77", or one that ends on a CR, is taken and stored in lastCommand. Once the full line lands, it may have been acted on in pieces.

I'll add a `wholeLineOnly` parameter that defaults to false, so the interval poll and other callers keep today's behaviour. When it is set and gather.ended is false, the call returns 0 without calling takeIfNew, so the line is not remembered. One exception: if gather.length has reached LINE_BUFFER_SIZE - 1, the buffer is full and no more of the line will ever be read. That line counts as whole. Otherwise an overlong line would never be taken.

The unreadable check still comes first, so -1 keeps priority. Only the first line matters, so "/MOVE\n+77" is taken. Tests should cover the empty file, a half line, a line ending on a CR, the full line taken once, a line with no end skipped on a wake but taken by the poll, and the overlong line.